When `-o` or `--output=` gets an empty name, as happens with `-o "$unset"` in a script, the tool accepts it and quietly writes to some other file instead of failing. Both spellings should be rejected with a clear error, since an empty name is not a file.

Today `check_combination` rejects `-o` together with `--in-place`, `--in-place` with streams, and `-o` unless there is exactly one FILE. Nothing looks at whether `a.output` is empty. An empty value therefore passes, and output probably ends up at a derived path rather than failing. The natural place to catch this is another check in `check_combination`, guarded by `a.has_output`. That keeps every `-o` validation in one spot, and one message covers both `-o ""` and `--output=`. Parsing already sets `has_output` for both forms, and I'm assuming it stores the empty string for each rather than treating them differently. That is worth confirming.

I'll place the check after the exactly-one-FILE test so earlier errors keep their priority. A test should add both spellings to the `CliArguments` `Errors` table, each expecting "-o needs an OUTPUT that is not empty". The existing "needs an OUTPUT" cases for a missing argument should stay distinct.